Several planner UI test classes each copy the same fixture: a temporary folder, planner test preparation, installed test dialogs, full user rights, and matching teardown. Keeping these copies in step is tedious and error-prone. The tests should share one common setup while behaving exactly as before.

Right now TestMitarbeiterAusfallUi derives from QObject. It holds its own m_ordner (a QTemporaryDir in a unique_ptr) and a m_dialoge pointer. Its initTestCase applies the locale format settings. Its init creates a fresh temporary folder, calls bereitePlanerTestVor, installs the test dialogs and sets nRechte to nAlleRechte. Its cleanup calls schliessePlanerTest. The staff-absence menu test and the appointment tests carry the same block word for word. The two planner-window tests differ in that they do not set nRechte, and they open a TfrmTerminplaner and delete it in cleanup. I want one base with full rights in PlanerFensterTestHilfe.h. The test class then derives from TPlanerTestAlleRechte and drops its own members and slots.

The test bodies probably still use m_dialoge. So the base has to expose it, and m_ordner too, to derived classes as protected, not private. The slot names must stay the same so QtTest keeps calling them as init, cleanup and initTestCase. The base must also be a QObject with Q_OBJECT so the derived class's moc still works. The real check is that the existing test functions, such as monatMitFarben, still pass unchanged. If they do, the shared setup matches the old one.